A duel's general is now reported to the server after every turn as well as at the duel's end. The item drop at the end should still be judged by what the whole duel cost him, from his HP before it started to his HP at the end, and not only by the last turn's small loss. No drop should come from the turn reports.

In the existing ItemDrops tests, only the end of a duel is reported, and the drop is judged by the general's loss between the roster HP and the reported HP. With per-turn GeneralCareReport messages coming in, the roster HP probably gets updated as each turn arrives. By the time the DuelResultReport comes, the difference is only the last step, 37 to 35 here, so nothing would fall. I need the drop check to use the HP the general had when the duel began. That means remembering the HP before the first report of a duel and not overwriting it with each turn. The alternative, ignoring care reports for the roster, is not an option: the server needs to hold the turn state in case the player leaves mid-duel.

I'll add a test that pins this down. It sets up a duel between two players with the general at 60 HP and sends care reports at 52, 44 and 37. After those, the ground at cell (1,3) must still be empty. After the result report at 35, it must hold exactly one item, and the player must have received exactly one message.